When a group's owner removes someone from a group chat, that person is only pushed out of the room for the moment. He keeps his membership, so he can rejoin the members-only room later, and a member who is offline when he is removed is not affected at all. Removing someone from a group should end his membership for good, whether or not he is in the room at that moment. That is what users expect "remove from group" to mean.

Today DelRoomUser splits the change list with memberIdsOfChange and collects each member's nickname through memberNode. Inside withRoom it calls room.setRole with RoleNone for each nickname, which is a kick. A kick only ends the current occupancy. The member's affiliation stays, so a members-only room lets him back in. The library's affiliation helpers also work by nickname, so they can only reach occupants who are present. A removed member who is offline is never touched.

I want to revoke the affiliation by bare JID, as XEP-0045 9.4 describes: an admin iq of type set to the room, with an item carrying affiliation "none" and the member's jid. I will build that stanza in a small helper and send it through the room's client. I find that client under m_roomsMutex in m_RoomList, outside the withRoom callback, and I capture it into the callback by shared_ptr. If the room is no longer listed, the client stays null and I skip the revocation instead of crashing. I keep the kick as well, so a member who is present leaves at once and does not sit there until the server acts on the affiliation change. The addresses come from memberJid, alongside the nicknames. The iq id comes from client->getID(). Nothing handles the reply for now.

A test should use a colleague's own client. The owner removes him, and his attempt to rejoin must then be refused rather than waited out. That is why the test peer's joinRoom has to stop waiting when handleMUCError reports a refusal, and why a kick must also clear the joined state. A second case should cover a member who is offline when he is removed and still cannot enter afterwards.